When `kvrjobctl add` registers a run type 03 job whose time plan has no active window, the command accepts it without complaint. The controller then parks the job with status 97 for good, and nobody is told why. Registration should refuse such a plan up front with a clear message that names the plan and the table it was looked up in. The add help should also explain how time plans work.

Right now the add path checks only run type 07, through ScheduleExists, before it inserts the row. A run type 03 job with a plan goes in unchecked, and ApplyRunTypeChoice writes the plan and timing. The controller probably finds no active window at evaluation time and parks the row at 97. I want a similar pre-check for 03. It counts rows with the plan id and status 1 in KVSYSTEM.KVR139TPL when timing is 0, and in KVSYSTEM.KVR141DZT for every other timing kind. It returns false with a stderr message that includes the SQL rc. I commit after the select, as the session use around it suggests. I don't fold this into ScheduleExists, because that function mutates the choice and this check only reads.

Edge cases: any run type other than 03 passes, and so does 03 with an empty plan. Per the help, that case is timing 2 or 3, which uses the INI daily time or interval. A query error counts as failure, because rc must be kSqlOk and the count must be positive. RunAdd calls the check right after the 07 schedule check, and the header declares it. Tests should cover a plan with only inactive rows and a missing plan, both refused, and an active plan in the table that matches its timing, accepted. They should also confirm that the timing selects the table.